A campaign run over several phones treats every phone as if it had the lowest "Günlük sınır" set on any connected phone. As a result, a phone with a higher limit, or with none at all, stops early. Each phone should keep its own daily limit, the window's own phone included. Changing a limit during a run should take effect on that phone's next message. A run that is waiting for the next day should notice the change immediately.

Today `dailyLimit` is a plain `std::function<int()>`. It is wired to `runDailyLimit()`, which returns the lowest positive limit among the open first phone and the connected rows. `runOverPhones` pushes that single number into the pool through `setDailyLimit`. Because of this, `phoneJoins` and `phoneGoes` have to call `limitsChanged()`, since the minimum can shift whenever the set of phones changes. Separately, the controller keeps its own `m_wakeRun` handler and posts to it in `stop()` so that a long wait notices the stop.

I'll change `dailyLimit` to take a `sms::PhoneIdentity` and return that phone's limit. On the other side, `dailyLimitOf` matches by IMEI, or by the "Com" port when the phone gave no IMEI, and returns 0 for an unknown phone. `limitsChanged()` then hands the function itself to the pool through `setDailyLimits`, so each phone's limit is asked for afresh when it is handed a row. That removes the need to recompute anything on join or leave, so both of those calls go. The pool now wakes itself on stop, on added slots and on new limits through its clock, which makes `m_wakeRun` in this class redundant; it and its handler registration go.

Tests should cover several things. Two phones with different limits should each stop at their own count. A phone with 0 should never stop. Raising a limit while the run waits for the next day should resume sending. A stop during a wait should still end the run promptly.